With the "all models" option, the hydrogen bond command prints one count as "Possible hydrogen bonds have been found". It then prints a different count as "Possible hydrogen bonds written to" the output file, and the table footer says "N hydrogen bonds". Users can't tell which number means what. The first counts a bond once in every model it occurs in. The second counts each distinct atom pair once. The messages should say this plainly, so the figures don't look contradictory.

Right now, when `all` is set, `hydrogen_bonds` prints `search.found()` as "Possible hydrogen bonds have been found". `writeMergedTable` then prints `bonds.size()` with the same "Possible hydrogen bonds written to" wording the single-model path uses, and writes "%d hydrogen bonds" at the foot of the table. In the merged case these are different quantities: found() sums occurrences over models, while the merged table holds one row per distinct pair. I'll split the `all` branch. It will print the over-models total together with the model count, last - first + 1. The merged writer will call its figure "distinct hydrogen bonds (atom pairs, each once)" on stdout and "distinct hydrogen bonds" in the file footer. The single-model messages keep their current wording.

The existing merged-table test checks the footer text, so it needs the new wording. The command test on 6qeu should do more than match text. It should parse the table, count data rows (lines not starting with '#' that have " - " at column 19), and sum the per-row model counts at columns 43–45. It then checks that the sum equals the over-models figure and the row count equals the distinct figure. This pins down what each number actually counts.